The bypass test says the processing chain "stands still" while bypassed, but it never starts a parameter ramp, so a frozen drive value proves nothing. It also never checks what happens when bypass ends. The test should show that a pending drive ramp waits during bypass and then continues from its frozen point, rather than jumping or restarting.

Today the test turns bypass on, prepares, runs 1000 samples of noise, and checks that `flip`, `ditherState` and the smoothed drive value (50) are unchanged. With no new target set, drive sits at 50 whatever the smoother does, so that check is empty. I will set drive to 80 after `prepare()`, so prepare cannot snap it to the target, and make the bypassed block 3000 samples. That is longer than the ramp: if the smoother advanced while bypassed, drive would already have reached 80 and the existing check would fail.

Next I turn bypass off and process 10 samples. Drive should then read 50 + 10·30/2205, with a 1e-4 tolerance. That value shows the ramp resumes from where it stood and moves one linear step per sample. It rules out snapping to 80 and restarting with some other step. The 2205-sample ramp length is probably 50 ms at 44.1 kHz. I still need to confirm the harness's sample rate and ramp time, and that the smoother is linear, before trusting that expected value.